The documentation screenshot run covers the start page, the scan, and the analog and digital module panels, but not the per-channel panels. Nobody can see what an input channel or an output channel looks like in use without clicking through by hand. The run should also produce two channel pictures from the demo bus. One is a KELM-16I input channel with its filter time read and a pulse count running. The other is a KELM-16T output channel set up as a pulse output with a continuous run started. The run should report a failure when either picture cannot be set up properly.

Today the screenshot program scans the demo bus. It then walks the analog panels and the digital module panels, pressing buttons and waiting on visible results before each `shoot`, and goes on to the about box. Channel nodes in the tree are never selected, so the input and output channel panels never appear in the pictures. Those panels are now real typed widgets on the main window: `Pnl_Xi_type` is a `TPnlXiType` and `Pnl_Yo_type` is a `TPnlYoType`, no longer plain `QWidget`s. That means I can reach their buttons, edits and status shapes directly, the same way the analog shots use `DataReadButton()` and `Ch(7)`.

I'll add one routine that takes the window and the port item. It finds a module under the port by the tree text, which starts with the model name followed by "(". If the scan didn't find the module, it prints a message, bumps `failures` and skips that picture, so a half-built shot is never taken. Both panels raise confirmations and notices on the way, such as the question before counting starts and the "started" notices. I don't want to patch the panels for this. Instead, a 100 ms timer looks for an active modal `QMessageBox` and clicks its Ok button if it has one. It is generic, and it answers each message box with an Ok button in the order it comes up.

For the input shot I select DI0 of the KELM-16I and press the filter read, waiting until the filter edit is no longer "0". Then I start the counter and wait until `DIDO_Button_Status` in the master state drops back to 0. DI0 on the demo module rises every 2 s, so I let 2300 ms pass before reading the counter, which makes the count nonzero. Then I wait for `Shape_Counter_DI` to show running. The waits here are not checked for failure: a stale value still gives a usable picture, and clicking the real buttons exercises the real paths.

The output shot is trickier. DO15 of the KELM-16T has to be a pulse output first, or the pulse group stays hidden. I could drive the module panel's mode write through its widgets, but that means finding and setting controls on another panel. Writing the mode word directly is simpler: with the module selected, I write 0x8000 to register 7 through `Master().Modbus_Send_oneWord` with function 6, then settle. Then I select child 15 and require the pulse group to become visible, counting a failure if it does not. After that I read the pulse time, tick continuous, start, and wait for `Shape_Pulse_DO` to run before shooting. Guarding on `childCount() > 15` keeps a short scan from indexing past the end.

Because this turns a demo output into a pulse output, it has to run after `shootDigitalPanels`. Otherwise the digital module picture would show DO15 in pulse mode. I'll call it right there with a comment saying so. The file needs `QGroupBox` for the `isHidden` check on `Gro_pulse_mode`, plus the ModbusMaster and ChannelParts headers for the master call and the shape types.

What should pin this down: the run produces 06-input-channel.png and 07-output-channel.png. A missing KELM-16I or KELM-16T, or a pulse group that never shows, raises the failure count. No modal box is left hanging to stall the later about-box step, because the timer answers them.